The snapshot tool that paints the editor into images never shows the spectrogram with real signal in it. It also never shows the long knob values that used to get cut off, such as band 5's release at 2000 ms. I'd like it to write more pictures. One is a close-up of that knob's text box. The others show the waterfall fed a known programme, in the default window and on its own at a large size, in both the Before and After views, and with band 3 bypassed partway through. That way, reviewers can check the display and the text-box fit by eye.

Today the snapshot program builds the editor and writes a few PNGs through snapshot and writePng, including "editor-in-use.png" after clicking through some buttons. It also writes a knob sheet. The spectrogram gets no audio, so whatever it paints is empty. The value-box font fitting in ModernKnobLookAndFeel, which now shrinks the font rather than let the label cut "2000.0 ms" off with an ellipsis, has unit tests but no picture anyone can look at. Both changes are visual, so I want images a reviewer can judge.

For the knob, I can take a crop at 3x scale. It should cover the union of band 5's releaseKnob and lowerKneeKnob rectangles from the existing layout, expanded by 6. I grab it right after "editor-in-use.png", while that editor is still alive and the release value is at 2000 ms, before editorBeingDeleted.

For the waterfall I need a programme whose picture I can predict. It is a log sweep from 20 Hz to 20 kHz at amplitude 0.5, about -6 dBFS. It repeats every 240 columns. Under it sits white noise whose level steps through 0.02, 0.2 and 0.002 every 80 columns. One column is one 512-sample hop at 48 kHz. On a log frequency axis the sweep must come out as a straight rising line, and 1 kHz falls 56.6% of the way up (log 50 over log 1000), which gives me a concrete check for the axis. I keep the phase running between blocks so the sine has no clicks. The noise uses a seeded juce::Random so runs repeat.

I don't want to wait on timers. So playProgramme calls processBlock one hop at a time and then calls timerCallback on each SpectrogramComponent directly, as the timer would. That keeps the snapshots deterministic and independent of wall-clock time. I still need to confirm that timerCallback can be reached from this file. If it is private or protected in SpectrogramComponent, it has to become accessible.

The processor is prepared at 48 kHz with 512-sample blocks. band3_gain is set to -24 dB so that the After view visibly differs, and band 3 is selected. The tool finds the editor's display by scanning its children. It also builds a second, standalone display at 2400×1600 with time zoom 4 and band 3 selected. It plays enough columns to fill the large display's plot width, so both displays fill up. Then it writes four images. One is the editor in Before. One is the large display alone. One is the editor after clicking the button labelled "After", found by its text with an exception if it is missing. The last comes after setting band3_bypass and playing 50 more columns, so the bypass shows in the newest part of the plot. Parameters go through setValueNotifyingHost with convertTo0to1, so I can write plain dB values.

Edge cases. If the display search finds nothing, display stays null and the first playProgramme would call timerCallback through a null pointer. I accept that for a dev tool whose editor always contains the display, but it is worth a second look. The editor still has to be torn down with editorBeingDeleted before reset, as the existing block does. The results are ANDed into ok so that a failed write still exits non-zero. The pictures are the test here. The sweep line must be straight and cross 1 kHz at 56.6%, the noise floor must step in bands of 80 columns, and the band 3 cut must end at bypass. The text-box fit itself is pinned down by the unit test on drawn glyphs.